There is no test today for what the applesmc helper does when the Linux applesmc driver is not loaded. It should refuse fan requests, and the refusal should name the missing kernel driver, not the Mac's SMC. Once the driver is back, it should serve again and force the fans.

This test file defines its own PrintTo for sim::KernelDriver inside ventoria::sim, so that parameterised names and failure output show "applesmc" and not bytes. Another test file carries the same definition. Now that HostilePeerTest is also parameterised over KernelDriver, the printer belongs in one place, next to VirtualMacTest with its declaration in the shared header. So I drop the local copy here. Keeping it would give two definitions of the same function when linked with the shared one.

The new case, on the existing ApplesmcHelperTest fixture, calls mac->setDriverLoaded(false). A SetFraction{1.0} from a RawClient must then come back as exactly "The applesmc driver is unavailable". After setDriverLoaded(true), the same call must return std::nullopt, meaning success, and anyForced() must eventually become true. I want the full-string match because the wording is the point. It is what tells the user which component is missing. The recovery half checks that the helper does not keep a stale "unavailable" state after the driver returns.